In the car organizer, a car whose parameter file has a different letter case (for example PARAMETERS.TXT) still shows up in the lists, because the search finds it. But selecting it and double-clicking it both use the fixed lowercase name. On a case-sensitive file system the details cannot be read and the wrong file is opened. Both actions should use the file the search actually found.

Today showCarDetails builds the path from the car folder and the constant kParametersFile. Foundfiles3DblClick and foundfiles4DblClick also pass kParametersFile to shellOpen. The list search evidently matches the parameter file regardless of letter case, since such a car still gets a list item. So the displayed item and the file we later touch can disagree. readCarParameters then probably fails, and by the comment the name and pictures stay as they were. The double-click opens a name that may not exist.

The item already carries the found file name through itemFileName, as itemFolder does for the folder. I'll use that instead of re-deriving the name or trying case variants on disk. I'll pass it into showCarDetails as a new parameter from both Foundfiles3Change and foundfiles4Change, and into shellOpen in both double-click handlers. Guessing variants would repeat the search logic and could pick a different file when several spellings exist.

The test should rename one car's file to PARAMETERS.TXT after writing it. It should then check that double-clicking that item opens exactly "PARAMETERS.TXT" in cars/pack/deep, not the lowercase name.